The "catalog is damaged" message for a broken link is built in two places. The catalog reader builds it, and the folder tree loader builds its own copy when it finds a record reached twice. The two can drift apart, and the loader's copy always says "the record at", even when the holder is the header. Both places should report the damage through one shared source of the message text.

Today CatalogReader has a private member, badLink, which picks "the header" when holder is kNoRecord and otherwise "the record at" plus the position. It then throws ECatalogLinkError. readAt and the walkTree duplicate check both call it. FolderTreeLoader::fetch can't reach that private member, so for a repeated position it formats the string itself and skips the header case. Because the wording lives in two places, the messages will differ as soon as one copy changes.

badLink never touches any reader state, so I'll make it a free function, throwBadLink. It is declared [[noreturn]] in the header next to the link rules it reports on, and it is defined where badLink is now. I'd rather not make badLink a public member or make the loader a friend. Either way the loader would depend on reader internals just to get a string, and the loader only reaches the reader through reader_ anyway. Every call in readAt and walkTree gets renamed, the private declaration goes, and the loader's inline throw becomes a call. A test should check that a record reached twice through the loader throws ECatalogLinkError with the same text the reader produces. It should also check the header wording when holder is kNoRecord.